Assembling the label text needs the caller to gather eight separate page settings by hand and pass the module type as a separate argument. The tests that build label text spell out every one of those pages in their own helper struct. The form already holds all of this in one place, including the module type. Label text should be built straight from that one form object. The header block builder should also be reachable on its own. That cuts the repetition in every caller and test, and stops a page from being forgotten when the text is built.

Today AssembleLabelText takes a LabelPagesSettings and a separate type string. LabelPagesSettings is a bundle of eight const references: main, text, events, regions, hook, animation, desktop and shortcuts. Every caller has to build that bundle from its own copies of the page structs. The test helper in this file, Pages, holds all eight as members and brace-initializes the bundle in Build. The shortcut tests keep a near-identical Pages. The form settings type already carries these pages plus ModuleType. Keeping a parallel bundle means two places to update whenever a page is added.

I'm making AssembleLabelText take a const FormSettings& and read the type from its ModuleType. With that, LabelPagesSettings can go. The function body keeps its structure. Plinth still skips the label sections. Only the label types get the header block, and only when not ghosted. The regions section still depends on UseLabelRegions, animation on AlphaMap being 0, and shortcuts on Tessel or Dockline with UseShortcut2. Desktop still depends on SetDesktop for the same three types. Only the member names change, to labelMain, labelHook, labelText and so on. I'll also declare AppendHeaderBlock in the header and define it alongside DesktopPrefix, so it can be reached on its own.

For the tests, the simplest Pages is one that inherits from FormSettings. Build copies *this into a FormSettings, sets ModuleType to the argument and passes that on. I prefer this to keeping the type as an extra parameter. It would leave the function reading the type from two possible places, and a caller could pass one that disagrees with the form. Copying rather than mutating keeps Build const and lets BuildingTwiceGivesTheSameText stay meaningful. The copy of a defaulted form is cheap enough for tests. Every test lambda then switches from p.main and p.hook to p.labelMain and p.labelHook. The shortcut test file needs the same Pages rewrite. I still need to check the real form-side callers that built a LabelPagesSettings and move them to pass the form.

Edge cases are in the header block. UseTextEdit adds TesselUseTextEdit first. The hooks come out in a fixed order regardless of which flags are set, and HookedLabels is appended raw. The *Label line is dropped when AlphaMap is nonzero or HookIntoOther is set. Ghosted suppresses the whole block even when hooks and text edit are on. The module type must still pick the desktop prefix correctly now that it comes from the form.

The existing table of header cases should keep passing unchanged in expected text. It pins the hook order, the raw hooked labels, the dropped label line and the ghosted empty result. The desktop-prefix test checks that the type still routes through ModuleType. The twice-built test confirms that copying the form into Build has no side effects between calls.